The calculation log now lives in a side panel of the tablet screen, but the screen tests can only build that screen in its default orientation. Tests need a way to run in landscape, with the orientation put back afterwards so other tests are unaffected.

The current `ScreenFixture` builds the calculator screen with a delegate and a recording URL opener, but leaves the application orientation as it is. The log table is now added to the side panel in `TabletInterface::load` and fed by `CalculatorViewController::logExpressionWithResult`. Tests of it probably need the screen in landscape, where the tablet layout with its panels applies. I still need to check whether anything in the layout actually reads orientation. Setting the orientation inside each test would be repetitive, and would be easy to forget to undo. Because `ui::Application::shared()` is process-wide, a leaked orientation would change the results of later tests.

So I'll derive a fixture from `ScreenFixture`. In `SetUp`, it runs the base setup, then records `controllerOrientation()` before changing it, then sets both the status bar and controller orientation to `LandscapeLeft`, so the two never disagree. In `TearDown`, it runs the base teardown first, then restores the saved orientation. The default for the saved value is `Portrait`. Tests should confirm that the log table ends up inside the log panel and that logged expressions reach it.